Today, one slow site can keep quillmar-search running for a long time. `--max-time` only limits each single request, so a result page with many hits can take far longer in total. Add a limit on the whole search: hits not read by then still get their line, with the magnet empty and the reason on stderr.

Second, the magnet column passes on whatever the detail page held. Scripts hand that column straight to a desktop opener, so only real magnet links should appear there.

Third, a site behind a private certificate authority cannot be reached. Users need a way to trust an extra PEM file of authorities, with certificates still always verified.

Right now the command line knows three valued options: `--site`, `--page` and `--max-time`. Each is matched with a separate equality test and a separate `starts_with("--x=")` test. `--max-time` fills `options.http.totalTimeout`, which bounds one request at a time. `printRow` writes the title, a tab and `TerminalSafe(row.magnet)`, whatever that text is, and adds a stderr line only when `row.failure` is set. After the search, the only trouble it reports besides a failed list page is `scanCutShort`.

For the whole-search limit I want the search code to own the deadline. It can then stop reading detail pages and hand back the unread hits as rows with a failure. That fits the stated behaviour that cut hits keep their line.

On the command line, `--search-time` takes the same seconds syntax and the same bounds, 0.001 to 86400, as `--max-time`. So I parse both in one branch and assign the resulting milliseconds to either `options.http.totalTimeout` or `options.searchTime`. I also need to tell the user how many hits were cut. The outcome probably carries a cut count and the hit count for that, plus a count of skipped places on the result page. Their exact names and types still need a look before I pick printf formats.

With two more valued options, the pair of tests per name gets long. Instead I keep one table of valued option names. I compare it with the part of the argument before the first `=`. When there is no `=`, `find` gives npos and `substr` keeps the whole argument, so `--cacert FILE` and `--cacert=FILE` both match. `--cacert` with an empty value fails with a message rather than silently falling back to `$QUILLMAR_CA_FILE`. The value goes into `options.http.caFile`, and the help text states that certificates are always verified.

The magnet check belongs in this program, not in the search library. The concern is this one output column, which scripts pass to an opener; other users of the library decide for themselves what they show. The check is deliberately strict:
- The text must begin with `magnet:`, compared ASCII case-insensitively, since URI schemes are case-insensitive and `MAGNET:` should pass.
- It must have something after the colon, so a bare `magnet:` is refused.
- Leading whitespace is not trimmed. Text like ` magnet:?xt=3` is rejected rather than cleaned, because the opener would see exactly those bytes.

When a non-empty magnet is refused, the column stays empty. The stderr line then says "not a magnet link", replacing any earlier failure text, so the user learns why the column is blank. The existing `TerminalSafe` pass still applies to what does get printed.

Tests have to follow. The current CLI tests serve detail pages whose textarea holds `m` or `m1`. Under the new rule those would print an empty column, so they need real magnet text such as `magnet:?m`. A new test should serve a set of links and check which survive:
- Kept: a normal lowercase magnet and an uppercase `MAGNET:` one.
- Refused: `javascript:`, `data:`, `file:` and `http:` links, one with a leading space, and a bare `magnet:`.

It should check the exact stdout column for each hit and the stderr reason for each refused one. The test harness's search runner may also need a way to run the program under a wrapper, and the search-time and cacert paths deserve their own tests. These include a cut-short run that still prints every title and exits 0.